The context-switch helper in the gang loop takes an owning port as its first argument and never uses it. The only thing it does with that argument is cast it to void. Its comments also drift from the code. One refers to `from` being null, when the parameter that can be null is the fake-stack pointer. Another mentions a `left` argument that does not exist. The port type is also public in the header, although only the loop itself needs it. I want the switching helpers to carry only what they use, the comments to describe the real parameters, and the port type kept private to the class.

Right now `Switch` takes a `GangLoop::Port* owner`, discards it with `(void)owner`, and then does the real work. Under T8_GANG_ASAN it calls `__sanitizer_start_switch_fiber` with the fake-stack slot and the target's bounds. It then calls `::swapcontext(&from, &to)`. There are three call sites: the entry lambda at the end of a port's body, `Resume`, and `HandOver`. Each passes a port pointer, or `self`, that goes nowhere. Its comment says `from` is null when the stack is finished for good. In fact `from` is a reference. What the entry lambda passes as null is the fake-stack argument, which tells the address sanitizer that the departing stack will never come back. The comment on `Arrived` names a `left` parameter. The real out-parameters are `bottom` and `size`, and `Resume` passes null for both.

The dead parameter is the only reason `Switch`, a free function in an anonymous namespace, needs to name `GangLoop::Port` at all. That probably explains why `Port` was declared in the public section of the header. Once the parameter is gone, nothing outside the class has to spell the type, so `Port` can move under `private:` next to `Resume`, `running` and `ports`. I prefer removing the parameter to giving it a purpose, such as assertions. None of the switching logic depends on which port owns the stack, and an unused pointer only invites guesses about its role. While editing the header I also make the `stopSignals` comment say what the member is for: it takes the stop signals for the whole gang.

The edge cases are the calls that pass null. The entry lambda passes null as fake stack when a body finishes, and that must stay null so the sanitizer releases the finished stack's fake frames. `Resume` calls `Arrived` with null bottom and size because it does not need the port's bounds. `HandOver` and the entry lambda still record main's bounds through `Arrived`. None of this changes, because the argument order after the dropped parameter stays the same. The TSan branch in `Switch` that uses `tsanFiber` also stays the same.

No behaviour should change, so the existing gang tests are the ones to rely on. They should run bodies that hand over and then finish, under ASan and TSan builds as well as plain ones, and they should show no new sanitizer reports. Making `Port` private still needs a check that no other file names `GangLoop::Port`. Any that do will fail to compile.